The electronic POS documents we send to the DIAN do not add up. The tests show it: the shop sale's IVA total is 4 000 and its payable is 31 500, which leaves out the discounted line. The restaurant sale's payable of 67 904 leaves out the coffees and their INC. Adjustment notes carry the POS-only extensions, and their profile identifiers are wrong. The seller's tax data and the provider IDs are also missing from the document.

Every document and note should total consistently from its lines. Each line's discount, base and price should be stated. Any cent the rounding leaves over should be given as rounding, so the payable stays what the customer paid. The seller should be described by the configured settings. The document should pass the DIAN's checks.

Today the document content tests check the shop sale only loosely. They walk every TaxSubtotal with a regex, check that base times rate matches the tax, and count four subtotals. They also expect an IVA total of 4000.00, a LineExtensionAmount of 27500.00 and a PayableAmount of 31500.00. The restaurant test expects a payable of 67904.00, described as 58 000 plus 4 640 INC minus a 1 000 discount plus 6 264 service. Both figures come from a reader that took the line's SUBTOTAL as what the line charged. That reader also dropped the discounted line's portion and took header discount as the document discount. The number's prefix came from DOCUMENTOS rather than the authorization.

The root cause is in how the lines are read. SUBTOTAL is price times quantity with taxes included. VALORDESCUENTO comes off that, and the stored taxes are of what remains. So the base has to be what the line charged divided by one plus its rates. The discount without IVA becomes the line's allowance, with the undiscounted price as BaseAmount and PriceAmount. Summing per-line rounded taxes can then differ by a cent from the per-rate total the document states. In the restaurant sale the INC comes to 4 862.22 against what the lines charged. I prefer stating that cent as PayableRoundingAmount (-0.01) over nudging a line's tax or the payable. The customer paid 70 904, and the payable must stay exactly that.

Rather than re-derive the arithmetic with a regex in each test, I want the tests to call amountProblems(b.xml) and expect an empty string. It should cross-check subtotals, line sums, allowances, charges and payable, so every test, notes included, gets the same check. On top of that the tests pin concrete figures. For the shop sale: IVA 19 % taxable 29000.00 (20 000 + 9 000), total tax 5710.00, and the discount line's 1000.00 Amount, 10000.00 BaseAmount and PriceAmount, and 9000.00 taxable. Its LineExtensionAmount is 36500.00 and its payable 42210.00. It has no PayableRoundingAmount at all, since its taxes add up exactly. The signature tamper case has to follow the new payable, 42210.00 to 42210.01.

The seller now takes what the company record lacks from the electronic settings: tipoPersona, responsabilidades, tributo, dirección, municipio and correo. So the shop sale should show TaxLevelCode O-13 with listName 48, the tax scheme ZA, the town 11001 and department code 11. The DIAN's NIT 800197268 appears as AuthorizationProviderID with schemeID 4 and schemeName 31. The provider 900123456 appears with check digit 8.

For the adjustment note, the number uses the note's own prefix: kPrefijoNotaAjuste with numero "NA1" rather than "NAEPOS1001". The note must carry CustomizationID 20 and the ProfileID "DIAN 2.1: Nota de ajuste crédito al documento equivalente". FabricanteSoftware, BeneficiosComprador, PuntoVenta and InvoiceControl belong to the POS document, not its note. The SoftwareSecurityCode, which is the DIAN's own, stays. The test should loop over those four names and expect each absent. It should keep the schema and xmlsec checks and add the amount check.

Edge cases are worth keeping in mind. TIPODEPAGO is CHAR(1) and comes back padded, so credit sales went out as cash until it is trimmed. A town code whose first two digits name no department should simply leave the department out. The receipt layouts that print tax bases will need to read the same per-rate groups, which I will check in the print tests.